When a block written behind the scenes fails, the recovery happens along two different routes. One route is the final wait for the writer. The other is a failure noticed while handing over a full buffer. The second route reaches the cleanup indirectly through the final wait and then clears the writer's failed state a second time. Both routes should behave the same way: settle every remaining block in order, report the first failure, and leave the writer ready to write again. The logic should live in one place so the two cannot drift apart.

Today `awaitWriter` returns 0 when `b->handedOver` is false. Otherwise it waits until `w->queued` reaches 0, settles every unsettled slot keeping the first nonzero result, clears `handedOver`, and calls `writeAgain` only if something failed. `handOver` settles the already written blocks one by one. When `settleOldest` fails, it calls `awaitWriter` to drain the blocks left unwritten behind the failure, throws away that result, calls `writeAgain` unconditionally and returns the original code. So the same cleanup is spread over two functions. `failed` can be cleared twice. The drain in `handOver` also relies on the `handedOver` guard in `awaitWriter`, a guard that has nothing to do with the failure path, although it probably holds there.

I want a single routine, `settleAll(data, b, rc)`, that takes a failure already settled. It waits for the queue to empty and settles the rest, keeping the incoming `rc` unless it is 0, in which case it keeps the first new failure. It clears `handedOver`, and it resets `failed` under the lock whenever the result is nonzero. `awaitWriter` becomes a call with 0 behind the `handedOver` check. `handOver` returns `settleAll(data, b, rc)` directly. Because a nonzero `rc` always leads to the reset, `writeAgain` has no callers left and folds into the routine. The reset happens after the drain, so the blocks left unwritten are settled before new ones are written. It is probably worth checking that nothing else used `writeAgain`.

A test should make one block fail while several more are queued behind it during `handOver`. It should check that `handOver` returns that block's code and not a later one, that every slot is settled, that `handedOver` is false, and that the next blocks handed over are written. A clean `awaitWriter` should still return 0.